The cabinet fuzz harness takes every file a cabinet lists. A small input can name many files that all sit in one large folder, and each one is decoded from the folder's start, so a single input can run for a very long time. Each input's run time should stay bounded.

Today the Notify callback answers every fdintCOPY_FILE with kOutput and counts it in OutputsOpen. The files' bytes go nowhere, but the library still decompresses them. Files named back and forth in one large folder each decode that folder from its start. Work therefore grows with the file count times the folder size, even though the input itself is tiny. That produces fuzzer timeouts that are not real findings. I cap the work per input. TInput gets a count of files taken and a running total of their declared sizes, n->cb. Once 64 files are taken, or the next file would push the total past 64 MiB, Notify returns 0 to skip that file.

Skipping keeps the walk going, so later notifications and the handle-closing checks are still exercised. Aborting the walk would lose that coverage. A skipped file never opens an output, so OutputsOpen stays balanced. The header comment also needs rewording, since the harness no longer takes every file. A test should pin down that a cabinet listing more than 64 files decodes only the first 64, and that the handle bookkeeping still ends with everything closed.